Several test sources each carry their own private helper that adds a numbered, named block to a discussion storage. The model test header also declares discussion-building helpers for its own use only. Now the fuzz corpus generator needs to build fully populated discussions too. The block-adding and discussion-filling helpers should live in one shared test place, so every test and the fuzz tooling build discussions the same way.

This postoffice test file defines its own AddBlock in an anonymous namespace. It takes a storage type, an upper block, a text type, text, and an optional ADIdent that defaults to 0xFFFF. It gets the storage, adds an empty item, and assigns BlockNum, TextType, ADIdent, Upper and UpperCode. It then numbers the block under its upper, composes its name, sets the text, and calls NewBlockAdded. The model test header declares a matching AddBlock, plus MakeRoot and FillEverything. The fuzz seed generator now wants to call AddBlock, MakeRoot and FillEverything too, so that it can write every discussion file and the leader's messages. Keeping several copies of the block-building logic invites drift, because each copy must mirror how the model numbers and names blocks.

So I will use the shared modeltest helper header, tests/model/Discussionfill.h. I will drop the local AddBlock and pull modeltest::AddBlock in with a using-declaration, so the existing call sites here stay unchanged. The shared version should keep the same parameters and the 0xFFFF default, because calls here probably rely on that default. The model test header must include the new header in place of its own declarations. The build probably needs the shared implementation linked into the postoffice tests and the fuzz tool. That still needs a look. The existing postoffice tests should pass unchanged, which shows the blocks come out identical.